The station log does not show how long startup takes. It should record when the main screen is first drawn and when every slot on the first page first shows its photo. Then slow starts can be diagnosed from the log alone.

Today the main window logs nothing about its own startup. Grid filling happens in fillGrid, which calls fetchVisiblePhotos. Photos then arrive asynchronously in photosFetched, so "the window is up" and "the grid is fully populated" are two separate moments. I'll override paintEvent in the header and log once on the first paint, guarded by a flag. I'll also add a helper that checks whether the grid is complete. It is called from the end of fillGrid, which covers pages whose photos are already cached, and from the end of photosFetched. Each call is cheap, and a second flag keeps it to one log line.

The helper must return early when m_rows is empty or when m_photosInFlight is not empty. It also has to skip slots whose row was not found exactly once or has no photo, because those slots will never get one. A test should check that exactly one completion line appears, even after later fetches or page changes. It should also check that a page with only photo-less employees still reports completion from fillGrid.